The main window class has grown a layer of pass-through members that exist mostly so tests can reach into its features. MonitorRunning, StopMonitor, TakeBackUnsent, ShowLinkStatus, UpdateViewState, LogSendData, WaitingForPort, and the accessors ModemLines, Reconnect and CaptureCommands each just forward to something the window owns. Every feature that gains a query adds another method to the window's public interface, and the tests depend on it. The window's interface should shrink back to what the window itself does. Tests such as the monitor tests should check features like the monitor's running state by going to the feature directly.

Today the monitor tests ask the window whether the monitor runs through w.MonitorRunning(), which only returns m_monitor->Running(). The raw-capture step goes through w.CaptureCommands().Capture(). Other tests of the window do the same with ModemLines(), Reconnect(), TakeBackUnsent() and WaitingForPort(). None of these members adds behaviour. They are one-line forwards kept on TfrmMain so tests and, probably, a few callers can reach the features without knowing they exist. The comments on them describe monitor and reconnect behaviour, and that belongs to the features rather than the window.

I want to drop that forwarding layer from TfrmMain and let tests find the features themselves. The features are children of the window, and that gives tests a way in. A small test helper, Feature<T>(window), can call findChild<T*> restricted to direct children and expect a non-null result. A missing feature then shows up as a test failure with a message before the crash, instead of a crash with no message. Limiting the search to direct children avoids picking up a same-typed object buried in some dialog or widget further down the tree.

The other route would be to keep typed accessors on the window and add more as needed. That is exactly the growth I want to stop. Making the tests friends of TfrmMain would be another option, but it couples them to private members. The lookup ties tests only to the feature classes' own public interfaces, such as TMonitorCommands::Running() and TCaptureCommands::Capture(). That seems the right level.

In this file, every MonitorRunning() call becomes Feature<TMonitorCommands>(w)->Running(). That covers the asserts after starting the monitor, the checks after Close Port, and the WaitUntil lambda that waits for a lost server to end the run. The capture start goes through Feature<TCaptureCommands>(w). That needs an include of the monitor-commands header next to the capture-commands one already here. Elsewhere, the console test's capture lookup and the window-tools tests for modem lines, reconnect and TakeBackUnsent change the same way. WaitingForPort moves to w.Session().WaitingForPort(), because the session already answers that. The header and source lose the removed members. Any non-test caller of UpdateViewState, LogSendData, ShowLinkStatus, TakeBackUnsent or StopMonitor, probably among the features themselves, still needs a look so it talks to m_logView, edData, m_port or m_monitor directly.

Two edge cases matter. Inside the WaitUntil lambda the lookup runs on every poll, which is cheap with a direct-children search, but each call carries an EXPECT_NE. If the feature were ever missing, the first poll would record one failure and then crash on the null pointer, which is acceptable because it signals a real break. A feature also has to actually be parented to the window and be unique of its type among its children. Otherwise findChild returns null or an arbitrary match, so that ownership needs confirming for TMonitorCommands, TCaptureCommands, TModemLines, TReconnect and TPortCommands.

The tests should keep pinning what they pinned before. The monitor is reported running right after the settings dialog, and it stops on Close Port and after the server disconnects. Capture starts successfully and records both ports in order. The status panel and title text stay unchanged. The only difference is that the answer now comes from the feature itself, so the assertions are unchanged in meaning.